Once a teacher has typed the password of a protected exam server, every correction window they open on that server in the same running program should open without asking again. A separate run of the program, which was never given the password, should still ask for it. Nothing currently guarantees this. A regression could make each new window ask again, which is an annoyance in a marking session. It could also let a password reach a program that was never told it. This needs to be covered.

Form_correction is built from the settings and a ServerPasswords object. In the server window tests it gets the fixture's shared `passwords`. That object is what makes "known to this process" concrete: windows that share it share what was typed, and a fresh ServerPasswords stands in for another process. So I pin the behaviour in a test that works at that level instead of starting real processes.

The test makes the shared cluster require a password for "prof_b" and undoes that with a scope guard, so later tests see an open server. It counts dialogs through when_server_dialog_opens. The first window types the right password, so the count is one and the correction opens at the server's URL. The second window is handed a password that was never set. If a dialog wrongly appeared, that password would be refused, so both the unchanged count and the opened correction show the stored password was used. A window built on its own ServerPasswords must raise the count to two and still open. No message box should appear at any point. That rules out a silent refusal followed by a retry, which would hide a mistake in the count.

Separately, the start-up code connects to frmSplash::menu_shown with a lambda that captures `state` by reference, and it passes that on into a deferred QTimer::singleShot. I rewrite that capture to hold a pointer to `state`, copied into the inner lambda and dereferenced when open_start_file runs. It refers to the same object as before, but the capture now says plainly what the deferred call depends on.